The printed property sheet has two faults. First, a land, house or total price can be printed exactly as the worksheet shows it even though its inputs were edited after it was calculated. Nothing on the paper says the figure is out of date, so a customer may be handed a wrong price. Such a figure should carry a small note beside it saying it has not been recalculated since the inputs changed. Second, the page is laid out against the left edge of the A4 landscape sheet. Its frame should sit centred, with equal margins on both sides.

The layout function builds a list of positioned items from the record: text lines, the photo rectangle and the frames. The outer frame runs from x 500 to 15500 twips. There is no horizontal offset, so the right margin on an A4 landscape sheet of 16838 twips is larger than the 500-twip left one. The printed text lines are plain label-plus-figure strings, and the layout has no idea whether a figure is current. The record now carries TotiKakakuStale and KaokuKakakuStale, which the worksheet presumably sets when an input changes after a calculation. The layout just has to read them.

I'll mark lines 6, 11 and 14, which are the land, house and total results. The total counts as stale if either side is. A line whose text equals its bare Label(line) has no figure, and putting the note there would be confusing, so I skip it. The note goes right after the figure: its x is kLineLeft plus the measured width of the line at the line's point size, plus a gap. Its y is the same line pitch (2200 + 500·line) nudged down slightly so the smaller 9-point type sits on the baseline. I use FittedTextItem bounded by kLineRight, so a long figure shrinks the note instead of letting it run off the frame. I considered appending the note to the line string itself, but it would then share the 12-point size, and anything reading the line text would see it too.

For centring, the simplest fix is one translate of every item at the end, by (16838 − 15500 − 500)/2. This is better than editing every hard-coded x, and it keeps the relative geometry intact, including the picture rectangle and the stale notes. Any other code that assumed the old absolute x positions, such as a preview or tests comparing rects, needs a look.

Tests should cover several cases. A stale land result alone gives notes on the land and total lines but not on house. A stale flag on an empty result line adds nothing. No flags means no notes. Every item's rect moves by the same offset, so the outer frame's left and right margins come out equal on the sheet.